Number formatting is one of the busiest paths when the tool works through a CSV of lakes in batch, since every result cell of every row goes through it. It is slower than it needs to be, and the cost adds up over large inputs. I want it faster without changing a single character of output. Rounding (halves away from zero, computed exactly), leading-zero padding, thousands grouping, locale separators, the suffix, and dropping the minus sign on values that round to zero must all stay exactly as they are, for doubles, extended values and huge values alike.

Today scaledRoundedDigits turns the magnitude into an exact 128-bit fixed-point product. Below 2^63 it gets the significand and exponent through fixedPointOf, which copies the long double into a byte array and reads the 64-bit significand and the sign-and-exponent word back out of memory. At 2^63 and above it formats with snprintf into a 5000-byte stack buffer inline. formatNumber then reserves an estimate and appends one character at a time, with a separate appendGrouped helper for the grouped case. Every call pays for the memory round trip, the large stack frame and the per-character appends, even though almost every value is a small double.

For fixedPointOf I want a fast path for the common case. If the long double converts to a double and back unchanged, and that double is at least 0x1p-1022 (so it is normal), I can take its bits directly. The significand is the 52-bit fraction with the hidden bit set, shifted left 11 so the leading bit sits at bit 63. The shift is 1023 + 63 minus the biased exponent. The value is then the 53-bit integer times 2^(e−1023−52), and after shifting left by 11 the exponent moves down by 11 to match. Zero, subnormal doubles and extended values that are not doubles fail the test and keep using the existing byte-level path, so their results cannot change. The caller already sends everything from 2^63 on elsewhere, so the fast path never sees those.

I'm moving the snprintf branch into its own function marked noinline. Then the 5000-byte buffer no longer sits in the frame of the hot function, and the rare large-value case stays behaviourally identical.

In formatNumber I'll compute the exact output length up front. That is the minus sign, the whole digits, the group separators times the separator's size, the decimal separator and decimals when decimals > 0, and the suffix length. Then I resize once and write through a pointer. The separator rule stays the same, a separator before digit i when i > 0 and (wholeLength − i) % 3 == 0. The number of groups is (wholeLength − 1) / 3 when shape.grouped is set, and zero otherwise. The old code skipped grouping when there was padding. Padding only happens when wholeLength is 1, which gives zero groups, so one unified loop over digitAt covers both cases. The sign check becomes value < 0 && digits.count != 0, the same as before. I'll copy the suffix with strcpy. Its terminator lands at data()[size()], which may only hold a null character.

Edge cases to think through: an empty or multi-byte thousands separator, where the size multiplication and the copy both handle it. Zero decimals, where no decimal separator is written. Values that round to zero with a negative sign. Whole-part lengths right at group boundaries. If the presized length and the written length ever disagree, I get garbage or truncation, so that arithmetic has to match the loop exactly.

Tests should pin the output byte for byte against the old behaviour. That means doubles across magnitudes, extended values that are not doubles, subnormals, zero, values at and above 2^63, negative values rounding to zero, halfway cases, whole lengths 1 through 7 with grouping on and off, multi-character separators, and non-empty suffixes. The batch tests that compare pipeline output with the window's texts are a good end-to-end check.